When the stored system state is loaded at start-up, a record that passes the length, magic, CRC and version checks is taken as-is. A foreign or damaged file can still carry numbers that no operation could ever set: NaN, infinities, or huge values such as 1e30. These then reach the reports built from the state and can overrun the space kept for them. Loading should replace any such number with its default, keep every legitimate value (including the 1e8 used for an infinite compressor ratio) untouched, and log how many values it replaced.

Today load_from reads the file image, checks length, magic, CRC and version, and then memcpys the record into my_sys. Afterwards it only clears service_mode and calls terminate_texts so that the text fields are cut inside their sizes. The floats go through unchecked. A record that is foreign, or damaged in a way the CRC misses, can therefore bring in NaN, ±infinity or absurd magnitudes. The update passes format these values into reports, and a value like 1e30 printed with %f or similar is far longer than the room they keep. Just as the texts are already made safe, the numbers need the same treatment.

I need a default for each value. Loading is part of start-up, so the record loaded over probably already holds the defaults. I copy *my_sys into a static sys_file before the memcpy and use that copy as the reference. It is static so that a large struct does not sit on the stack. Calling system_defaults again would also work, but taking the copy reflects whatever start-up has actually set and avoids a second source of truth. I still need to confirm that load_from only ever runs over a defaulted record. The test compares against system_defaults, which fits that assumption.

For the bound I choose one generous constant, 1e9, instead of a per-field range. Per-field ranges would duplicate limits that the operations already enforce and would risk rejecting a real value that is merely unusual. The largest value any operation accepts is probably the infinite ratio, 1e8, so 1e9 sits above everything legitimate and still prints short in every report format. The check is !isfinite(v) || fabs(v) > limit, which catches NaN (isfinite is false for it, and a plain comparison would let it slip), both infinities, and large negatives. A value of exactly 1e8 must survive.

Next I have to list every float field. For each bus that means gain, the delays, the compressor and peak-limiter parameters, the GEQ bands, and the PEQ, shelf and highpass filters. For each output it means gain and delays, the way's gain, delay, limiter and timing fields, and the same filter set. Then there is the temperature. The PEQ, shelf and highpass walk is the same for buses and outputs except for the band count, so I share it through one lambda that takes the band count, and I list the scalar fields as pointer/default pairs. This needs <cmath> and <utility>. Integer fields and flags are outside this pass. If new float fields are added later they have to go into this list, so I should look over the struct definitions for any float I might have missed.

The function returns the count, and load_from logs "system_load_state: %d values out of range set to their defaults\n" only when the count is nonzero. Loading still succeeds. Rejecting the whole record over a single bad number would throw away every valid setting the user has.

The test should build a record with a good CRC that contains NaN in a GEQ band, 1e30 in a PEQ frequency, -INFINITY in a way delay, and exactly 1e8 in comp_ratio. It should expect the log message to report 3 values. The three bad fields should equal their defaults, comp_ratio should stay at 1e8, and an unrelated marked value such as bus gain 7.0 should remain as stored.